The camera editor moves its settings in and out of the object record by hand. It indexes raw record fields like m_sParam[0..2], m_bParam[0], m_sBasePin and m_nPinCount in AfterRecordLoaded and DoOK, and when it relocates its I2C bus it writes m_sText[5] and m_sText[6]. So the meaning of each slot is spread across the load code, the save code, the bus editor and the tests, and it is easy to mismatch them. The camera should declare where each field lives, the same way the I2C bus and sound editors now do, with behaviour unchanged: same stored values, same validation, same bus relocation.

Right now CObjectCamera keeps its mapping to the record in two places. AfterRecordLoaded reads the bus from m_sParam[0], the camera type from m_sParam[1], the QVGA object from m_sParam[2], the basepin from m_sBasePin and show-ID from m_bParam[0]. It turns the combo strings back into indices with indexOf. DoOK does the reverse using SelectedItem. MoveBusTo then reaches into another object's record and writes m_sText[6] and m_sText[5] for SCL and SDA. Nothing connects those numbers to the I2C bus editor except convention.

The I2C scanner and sound editors now attach a slot to each editor field with StoredIn, and the shared code moves values between field and record. I'll do the same here. QVGA object, bus, camera type and show-ID go to CameraSlots entries, and basepin goes to the common Slot::BasePin. Then AfterRecordLoaded has nothing left to do and can go. The explicit assignments at the top of DoOK go too, apart from WriteCommonRecord. I considered keeping AfterRecordLoaded and just swapping raw indices for named slots. That would still leave the field list and the load/save code as two separate descriptions that could drift apart, so I'm folding it all into the field declarations.

One thing I need to rely on is ordering. DoOK still needs the chosen bus name to move the bus, and it used to compute that from SelectedItem before any checks. I'll read it back from the record through CameraSlots::Bus after WriteCommonRecord. That only works if the StoredIn fields have been written by then. I'm assuming the shared machinery does that during or before WriteCommonRecord, as it must for the scanner. Combo fields should store the selected text, not the index, so that round-tripping through the item lists behaves as before. That includes stale names like "OldQVGA" that listsAndStoredTexts exercises.

The pin count stays a constant 16, written through Slot::PinCount. The basepin validation against kHighestBasePin and kBaseStep still uses m_sBasePin and RejectField, unchanged. MoveBusTo keeps releasing the bus's claims first, then writes through I2cBusSlots::SclPin and SdaPin. These must name the same storage the scanner's SCL/SDA fields now declare, otherwise moving the bus would silently break.

A rejected basepin still leaves the record invalid with the pin count at whatever it was before. baseChecks compares that count and checks that the bus's SCL value is untouched at 56. With slot writes happening earlier, I should confirm that a rejection doesn't leave a half-moved bus. The move itself happens only after the checks pass, so it shouldn't.

For tests, the camera tests should build the expected record through the same slots. That pins basepin "16", pin count 16, bus "I2CBus1", type "OV2640", QVGA "SimpleQVGA1" and show-ID true. They should also assert the bus's SdaPin/SclPin as 24/25, and later 8/9 after moving to base 0. I also want a check that a reopened editor restores the stored camera type and QVGA name, which is what AfterRecordLoaded used to guarantee.